The headless host reads the entire script into memory before parsing it. When it is pointed at a device, a named pipe or a binary file with no line breaks, it can hang, or it can read without limit. It should read the script line by line and refuse an over-long line as an ordinary parse error. It should report a stream that fails to read differently from a script that does not parse.

Today ParseScript takes one string_view of the whole text. Before calling it, the host probably slurps the file or stdin into a std::string through iostreams. Nothing bounds how much is read, so a stream that never sends a newline grows memory until it fails. I'll add a line bound in the header, kMaxLineBytes, set to 1 MiB and not counting the line break. Beside it goes ReadScript, which takes a FILE*, holds at most one line, parses each line as it arrives, and stops at the first bad line. That way an endless newline-free stream is refused once the limit is passed.

I keep ParseScript for in-memory text, and both paths share the same per-line parser. A ReadResult enum separates parse_error, which carries the line, from read_error, which has line 0 and a reason. The host needs that difference to pick its exit status. The cstdio and cstddef includes support these additions.

Tests should cover a line of exactly the limit passing and one byte more failing with its line number. They should check that a final line without a newline is still parsed and that CRLF handling matches ParseScript. A failing stream should give read_error with line 0.